JPEG files can be decoded today, but saving a surface as ".jpg" or ".jpeg" does not work because there is no JPEG encoder behind those extensions. Users need to write JPEGs with a quality setting, including greyscale images, from any surface format.

Right now the JPEG codec file only registers decoders, for .jpg, .jpeg, .jfif and .mpo, on top of jpeg::Parser. It includes the image decoder header and the private parser header. Nothing turns a Surface back into a JPEG stream. I want to declare a jpeg::encodeImage(Stream&, const Surface&, float quality) next to the existing getSampleFormat table in this header. That means pulling in the stream, decoder and surface headers so that ImageEncodeStatus and Surface are in scope. A thin encodeJPEG adapter then passes options.quality through and is registered for .jpg and .jpeg.

I am keeping the output baseline only: 4:4:4 colour, or greyscale when the surface is L8. That avoids a subsampling path. Any format not in the sample-format table gets converted to RGBA 8888 first, which matches the fallback getSampleFormat already uses. Quality runs from 0 to 1, with 1 giving the finest tables. The forward DCT needs the same 8x8 transpose the SSE2 IDCT uses. I will move that into a shared transpose8x8 helper instead of copying the interleave16 sequence.

Tests should decode what I encode and check the size and a rough pixel match. They should cover L8 and an unlisted format, and check that the status info names the code that ran.